Each fuzz target for the rated-load rules keeps its own identical copy of the helper that runs a step and swallows only the rules' RunTimeError. The copies can drift apart. The wish is for one shared definition that every fuzz target uses, with no change in behaviour.

Today at least three fuzz targets each define a local AllowRunTimeError template. All of these sit in an anonymous namespace. Every copy calls the step and catches only `const RunTimeError &`, so any other exception still ends the run and reaches the fuzzer. The shared header that splits the fuzzer's bytes already holds FUZZ_CHECK and the byte reader, so it is the natural home for a single definition. I want to put it there instead of in the rules library, because the helper is purely a fuzzing convenience. A header-only template needs no extra build target.

The header then has to include RunTimeError.h and spell the catch out as ratedload::rules::RunTimeError, since it cannot rely on a using-directive. Each target drops its own copy. Two of the targets lose their anonymous namespace along with it, while the third keeps its namespace around CheckParts. Every target must include the header, which they probably already do, so they pick up the shared helper. I also reflow a few long lines and update one stale file comment. No test is needed beyond building the targets and running them over their corpora to confirm nothing else changes.